The progress bar during a CSV import does not move steadily. Reading the file and merging the records are both slow on larger documents, yet the bar does not show them as two phases that each advance in small steps. Users can't tell whether the import is working or stuck. Progress should only ever rise: reading should fill the first half step by step and merging the second half, and it should end at exactly 100%.

CsvImport reads the exported file and then merges the parsed records into the document. Today its progress signal probably reports only coarse points, so it jumps instead of following the work as it happens. I want the parsing loop to report in proportion to how much of the file it has consumed, mapped onto 0–50. The merge loop should report per record, mapped onto 50–100. Both scalings have to meet at 50 without going backwards. The final emission must be exactly 100.0 so the bar closes cleanly. The obvious edge cases are an empty section and a tiny file. There the denominators can be zero, so the step calculation needs a guard against dividing by zero, which would produce NaN or a backward step. The report export has the same kind of concern about leaps, so the two should stay consistent in spirit.

For the test, I export forty artworks with long titles, so the file is big enough to be read in several chunks. Then I import it back into the same document, which gives eighty artworks. I record every progress value. The test checks that the sequence is sorted, that it is non-empty, that the last value is 100.0, and that at least ten values fall strictly inside each half. Counting strictly inside the halves keeps the test from passing on emissions that sit only at 0, 50 or 100. It needs the CsvImport header in the export test file.